The C entry point that reports which SIMD kernel path ran hands out a pointer into a function-local string that is torn down during program exit. Any C caller that reads that name late in shutdown, for example from an exit handler or another static destructor, can get a dangling pointer. The name should stay readable for the life of the process, with the same text as today.

Today pi_simd_path builds a static std::string once. If fft_simd_path() and mp_simd_path() compare equal, it holds that one name. Otherwise it holds "transforms X, arithmetic Y". It returns c_str(). The string owns heap storage and has a destructor that runs during static teardown, so the pointer it gives out stops being valid before the process is fully done. That is a poor contract for an extern "C" function whose callers expect a plain, lasting const char *. I could leak a heap-allocated string instead. I prefer a trivially destructible fixed buffer: a std::array<char, 64>, filled once by an immediately invoked lambda using strcmp and snprintf. It needs no allocation and has nothing to destroy, and the function-local static still gives thread-safe one-time initialisation. This needs <array> and <cstring>.

The edge case is length. snprintf always null-terminates, but it truncates if the combined form runs past 63 characters. The kernel names are probably short, but that is worth a check against the tables. A test should check that the text matches the single name when the two paths agree and the combined form when they differ, and that repeated calls return the same pointer.